Rebuilding or re-sorting an in-memory table index is slow on large tables. Every comparison during the sort decodes and compares each key field of both rows again. Record clone, copy, move and release also walk every field looking for out-of-line values, even in tables that have none.

Separately, decimal (BCD / FMTBcd) key fields compare wrongly. Their stored bytes are compared as if they were a 64-bit currency integer, so ordering and lookups on decimal columns can be wrong.

Wanted: faster index sorting that gives exactly the current ordering, cheaper record copies, and correct decimal comparisons.

Today `CompareValues` handles `ftBCD`/`ftFMTBcd` by calling `Load<Int64>` on both buffers and comparing the results. The comment says decimals are kept as 64-bit currency, but the field bytes are a `TBcd`. Reading the leading eight bytes of a BCD struct as an integer gives nothing meaningful. I'll copy each side into a `TBcd` and convert it with `BcdToCurrencyRaw` from the standard-fields header, then compare the two raw values. If either conversion fails, `r` is not assigned in that case. I need to confirm that `r` starts at zero so the values are treated as equal rather than as garbage.

The record helpers `CloneRecord`, `CopyRecordContents`, `MoveRecordContents` and `ReleaseOutOfLineValues` each loop from 1 to `fieldCount_` and call `IsOutOfLine` on every field. When `oolCount_` is zero, every one of those checks is wasted work on a hot path. Guarding each loop with `oolCount_` is enough. The in-line part is still handled by the memcpy of `oolOffset_` bytes, which runs unchanged.

The bigger cost is index sorting. `SortAndCheck` runs `std::sort` with a comparator that calls `CompareKeyFields`, so every comparison re-reads field values and, for strings, redoes the locale collation. My alternative is to build one binary key per row whose memcmp-then-length order matches `CompareKeyFields` in mode 0. The sort then compares bytes only. I could make `CompareKeyFields` itself faster, but that still pays the per-field cost O(n log n) times, whereas a precomputed key pays it once per row.

The encoding works as follows. Each field starts with a null marker byte, 0 for null and 1 for present. Integers are written big-endian with the sign bit flipped. Doubles use the usual IEEE bit trick, and -0 is normalised to 0 first. Timestamps are written component by component. Booleans become 0 or 1. Ordinal strings are written with an a–z uppercase fold when case-insensitive, followed by a zero terminator. Locale strings go through a new locale sort-key function. For descending fields I invert only the bytes after the marker, so nulls stay first in either direction. Inverting the terminator also makes a shorter prefix sort after the longer string, which is what descending order needs.

Some cases I can't key faithfully. An `OnCompareFields` hook is arbitrary code, and partial or null-ignoring options change what counts as a match. BCD conversion can fail. So a separate predicate must reject those field lists, and the index falls back to the old comparator for them. The index appends the slot as a tiebreak to keep the sort stable, inverted when the first field is descending.

Several assumptions still need a check. The ordinal fold has to agree with `OrdinalCompareText`'s ignore-case direction, because folding up versus down changes where characters such as '_' sort. Embedded NUL bytes in ordinal strings would collide with the terminator. The locale key must reproduce the locale comparison's levels exactly, including the Latin-1 punctuation weights. The header also needs both declarations.

Tests should check, for every supported type, that sorting by the keys gives the same order as `CompareKeyFields`. That includes negatives, -0, nulls, descending fields, case-insensitive ordinal and locale strings, and mixed multi-field keys. BCD comparisons should be checked on values with different scales. Clone, copy and move should be checked on tables with no out-of-line fields.